The project has three separate copies of the same strict UTF-8 decoder. The name-sanitizing code has a static length-only check. The carried-title code has an anonymous-namespace decoder. The path-character reader has its own decoder. All three reject overlong forms, surrogates and anything above U+10FFFF, but they can drift apart as they are edited. I want one shared decoder in the common Unicode module, with the other places using it and their private copies deleted. The point is that every part of the program agrees on what counts as a valid UTF-8 sequence.

Today `ValidSequenceLength` in this file returns only the length of the valid sequence at a position, or 0. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks the continuation bytes, and rejects three-byte values below 0x800 or inside the surrogate range, and four-byte values below 0x10000 or above 0x10FFFF. The title file's `DecodeUtf8At` and the path file's `DecodeUtf8` apply the same rules and also return the code point. So the logic is triplicated. The copies differ only in form: one computes the lead mask per branch, the others use `0x7F >> count`.

I'll make the decoder that returns the code point the shared one, since two of the three callers need it. I'll declare it in the common unicode header, with a comment that `left` must be at least one. I'll move the body here, where `BytesToValidUtf8` lives, and have `BytesToValidUtf8` call it with a scratch `code` it ignores. Keeping a separate length-only helper would just preserve a second copy. The cost is one unused variable per step, which is harmless. Keeping the `DecodeUtf8At` name saves renaming in the title code. The path reader switches from `DecodeUtf8` to it, and the title file needs to include the header. Both old definitions go; the title file's one sits in an anonymous namespace, so beside the declared `DecodeUtf8At` its calls would be ambiguous rather than clash at link time.

A test should pin down the boundaries:
- 0xC0/0xC1 and 0xF5+ leads are rejected.
- An ED A0 80 surrogate and E0 80 80 overlong are rejected.
- F4 90 80 80 (above U+10FFFF) is rejected.
- A truncated sequence at the end of the input returns 0.
- Valid one- to four-byte sequences return the right length and code point.

For `BytesToValidUtf8` specifically, each invalid byte should still become exactly one U+FFFD while valid text passes through unchanged.